The editor's sources are being sorted into subdirectories (app, view, widgets, commands, document), and the view stops exposing its page state as public fields. The user guide test still includes headers by their old flat names and reads the view's page field directly. It needs to build against the new layout.

This test opens the user guide with Shift+F1. It includes mainframe.h, splashwnd.h, tovanelapp.h, userguidewnd.h and tovanelview.h by bare names, and it checks frame->view().m_viewPage to confirm that the page stayed at 0. Once the frame, splash, app and guide window headers live under app/ and the view under view/, those includes no longer resolve. If the view's page index is no longer public, the direct field read will not compile either. The other UI tests move to viewPage(), so I use the same accessor here. I am not adding a friend declaration or a test-only accessor.

The include paths become directory-qualified: app/mainframe.h, app/splashwnd.h, app/tovanelapp.h, app/userguidewnd.h and view/tovanelview.h. The check becomes frame->view().viewPage() compared with 0. What the test asserts does not change: the guide is non-modal, its title is "Kullanım kılavuzu", Shift+F1 leaves the page alone, and the text is rendered from Markdown.